The test sources do not follow the project's formatting style. Some lines run past the column limit, aligned initializer tables are laid out inconsistently, and includes are out of order. Bring this ShiftLeft test into line with the formatter so the style check passes and later diffs stay clean.

In the ShiftLeft test that checks every row moves left and column 79 empties, the memcmp assertion has its streamed `<< r` diagnostic on the same line. That makes the line longer than the formatter allows. The fix is only layout. I keep the expression and the comparison with `kRowBytes - 2` bytes exactly as they are, and move the `<< r` onto a continuation line with deeper indentation. That is how the formatter wraps a streamed message after a gtest macro. I leave the logic alone: each row is compared against the old contents offset by two bytes, and the last two bytes of each row are still expected to be zero.

The other test files get the same mechanical treatment: long EXPECT lines wrapped, case tables realigned, includes sorted. The reason is the same, so I am doing them together rather than file by file. The most likely cause of the drift is the code being written before the formatter was applied. No test behavior changes, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing.